The exchange benchmark hard-codes the device's timing figures: the 2000 ms first handshake check, the 1000 ms retry spacing, the 50 ms and 5 ms pauses before the first character, the 5 ms between characters and the 500 ms closing pause. The same protocol timings are defined in the device protocol code. If anyone changes them there, the benchmark silently compares real runs against stale ideals and prints a wrong header. The benchmark should take its expected timings from the protocol's own definitions, so the two cannot drift apart.

Right now uploadRows builds its ideal timeline from literals. The reply is found at 2000 plus 1000 times (checks − 1). The first character comes 50 or 5 ms later, depending on whether this is the first upload of the run. Each further character adds 5 ms, and the finish adds 500 ms. The same 2000 and 1000 appear again in the handshake-request row and inside the reply-check loop. The runUpload header also prints "50" or "5" as a string literal. These numbers are copies of the device protocol's timing and only match by coincidence of maintenance.

I'll include the device protocol header and read the constants from it: firstHandshakeMs, handshakeRetryMs, firstSendingMs, sendingMs and finishPauseMs. I'll use a using-namespace directive inside uploadRows to keep the expressions short. The check time formula is used three times, so a small checkAt(i) lambda removes the repetition. With it, the separate replyFound variable becomes just checkAt(checks − 1). The constants are probably integers, so I'll convert to double explicitly before doing arithmetic with recordSize − 1. That also keeps the existing double-typed Row fields. In the header printf the argument becomes an integer, so the format changes from %s to %d. I need to confirm the constants are plain int; if they are some other integer type, %d would be wrong and I'd need a cast.

The "(ideal 5.000)" text in the sending summary line is still a literal. Ideally it would also derive from sendingMs, and I should look at whether it's worth changing here too. Other benchmarks or tests that repeat these numbers probably deserve the same treatment, but that needs checking separately.

The edge cases don't change. With checks equal to zero, bytes empty, or recordSize zero, the behaviour is the same as before, since I'm only swapping where the numbers come from. To pin this down, a check should confirm that the ideal column for a run is identical to the old values under the current constants. For example, the first row is 2000 and a first upload's first character falls at the last check plus 50. A second check should confirm the header prints the numeric delays.